Three benchmarks each define their own windowless map view: a fixed-size RGB32 picture, a Qt canvas drawing into it, and the same overrides for client size and window bounds. This duplicated boilerplate has to be fixed three times whenever the view interface changes. One shared definition is wanted.

Today BenchView derives from MapView and holds a QImage of kWidth by kHeight in Format_RGB32 plus a QtCanvas over it. It returns that canvas from ImageCanvas, reports kWidth and kHeight as its client size, and ignores SetWindowBounds. WholeMapView repeats this, except its ImageCanvas returns a substitute canvas when `other` is set. ZoomBenchView repeats it on top of MapInteraction. Because the base class differs, I write one template, PictureView<Base>, in a shared header. It takes the sink and the dimensions and holds the image and canvas. A plain MapView subclass would not serve the interaction benchmark.

WholeMapView still has to override ImageCanvas and fall back to PictureView::ImageCanvas, so that accessor must stay virtual and callable. The template's constructor has to forward the sink to whatever constructor Base has. It must also build the image before the canvas, in that member order, as the current classes do. The check is that each benchmark still builds and plots at 1280 by 800 as it does now.